The main form class has grown into a tangle of unrelated timing and accessibility work. Alongside its real job of laying out buttons and labels and forwarding clicks to the controller, it holds repaints to one a frame while Timer1 runs, throttles how often the value boxes report new texts to assistive tools, keeps focus steady on the right button across a step, and speaks results to screen readers. Each of these concerns should be separable and testable on its own, and the visible and spoken behaviour must stay exactly as it is now.

Today Form1 carries all of this itself. It overrides event() and timerEvent() and uses a QElapsedTimer and a QBasicTimer to hold repaints while Timer1 runs. The header comment says one a frame, and the source defines kFrameMs as 16 ms against a 1 ms tick. A single-shot m_publishTimer set to kPublishIntervalMs (1000 ms) calls publishLabels for value boxes 3, 4, 6 and 7. runStep, focusTarget, m_inStep, m_heldButton and a qApp focusChanged connection keep the focused button enabled until the step ends, then move focus once. announce() stores m_announcement and sets it as the description of a QPointer'd announcer widget. The destructor probably exists only to tear down the focus-watch connection. None of these pieces depends much on the others, so the header is hard to read and none of them can be tested apart from the whole window.

I plan to split them into four small members: a FocusKeeper built over m_commands, an Announcer owned by the form, a ValueBoxPublisher tied to m_timer1 and given the four boxes in the constructor, and a RepaintHolder on the form and the timer. I prefer members to mixins or more overrides in Form1 because each can own its timers and connections through RAII. That lets the hand-written destructor and the event overrides go. Member order matters. m_commands and m_timer1 are declared before the helpers that take references to them, and m_controller comes last, so it is built after the helpers and destroyed before them. lastAnnouncement() now forwards to the Announcer and keeps its signature, so callers do not change. The Form1 source has to drop the old constants and includes and call m_announcer.announce. runStep still needs to be rewritten to go through m_focus.

Tests should pin down several things. The focus lands once on the nextFocus button, and 0 means the next enabled button. The held button is disabled only after the move. lastAnnouncement matches the text spoken for commands 1, 4 and 6. Value-box texts are published no more often than the interval while Timer1 runs. Repaints are coalesced during a run.